The test insurer cannot yet send signed answers that carry WS-Addressing headers: when addressing is on, its answers go out unsigned, so the standalone insurer turns addressing off whenever signing is asked for. End-to-end tests of signed exchanges also only use an ASCII copy of the answer, not the real one with its accented letter. The insurer should sign its answers with or without addressing, also signing the addressing headers when present, and handle accented text. Tests should be able to read back exactly what it sent, so a signed answer can be checked independently.

Today `TestInsurer::answer` fills the response and then takes one of two paths. With addressing it returns `soap_wsa_reply` straight away, so `signAnswer` is never reached. Without addressing it clears `soap->header` so the request's headers are not echoed, then signs. Signing and addressing are therefore exclusive. The standalone insurer's main works around this by tying `options.wsAddressing` to an empty signing CA, and the daemon tests push a copy of the answer with the accented byte replaced by a plain letter.

The addressing path does not clear the header: `soap_wsa_reply` rewrites the request's header into the reply's. That header still holds the client's Security element, token and signature included, which must never go back in the answer. So whenever security is enabled I remove that element with `soap_wsse_delete_Security` first. I clear the whole header only when addressing is off, then sign, and only then call `soap_wsa_reply`. I am fairly confident, though it needs a check against the plugin, that the wsse plugin computes its digests while the message is serialized. If so, preparing the signature before `soap_wsa_reply` fills in the addressing headers should still cover their final contents. For the headers to be covered at all they need wsu:Id attributes, so when addressing is on `signAnswer` names `wsa5:RelatesTo wsa5:To wsa5:Action` via `soap_wsse_set_wsu_id`.

The accented text probably fails because the context does not serialize in a canonical form. The digest is computed over canonical XML, and non-ASCII content written differently from what the verifier canonicalizes would not match. Creating the context with `SOAP_XML_CANONICAL` alongside `SOAP_C_UTFSTRING` should make the bytes sent the same as the bytes digested. That lets the tests use the real answer text again, so the ASCII helper and its uses can go.

To check a signed answer independently, tests need the bytes that left the insurer. The receive side already wraps `frecv` to record requests, so I wrap `fsend` the same way. The saved function pointer is kept in `m_savedSend`, and each chunk is appended to `m_sent` under `m_mutex` before being passed on. Because a byte is recorded before it goes out, anything the client has read is already in the buffer. A const accessor returns a copy under the lock. The mutex's comment and the header's declarations change with it. The standalone insurer can then always enable addressing.

Tests should check several things. The daemon's output from a signed answer keeps the É as code page 850 0x90. A signed answer with addressing is accepted. The recorded envelope verifies under xmlsec1 with Id attributes declared for Body, the addressing headers and the token elements. A tampered copy must fail. The xmlsec1 command building is worth pulling out of the request test so both request and answer checks share it. Cases without xmlsec1 installed should skip rather than fail.